The exported twiddle-table entry points (vokcGetDftTwdTbl, vokzCalcFftTwdTbl, vokvGetFftTwdTbl and the rest) never appear by their full names in the source, because their names are built by token pasting. Searching the code for one of them finds nothing. Jumping to its definition fails, and comparing the export list against the code means working out names by hand. Every exported C name should appear literally where it is defined. The set of symbols, their signatures, calling convention and behaviour must stay exactly as they are. This matches the same cleanup being done in the other entry-point files.

Right now one macro, VOK_TWIDDLES(letter, C), is expanded three times, for c/FloatComplex, z/DoubleComplex and v/ShortComplex. Each expansion builds four functions whose names are assembled as vok##letter##GetDftTwdTbl, CalcDftTwdTbl, GetFftTwdTbl and CalcFftTwdTbl. Each body simply forwards to getDft, calcDft, getFft or calcFft with VOK_CHECKS. That adds up to twelve exported symbols, and not one of them exists as literal text. That is the whole problem: behaviour is fine, but discoverability is not.

I'll split the macro by signature into four small macros, VOK_GET_DFT_TWIDDLES, VOK_CALC_DFT_TWIDDLES, VOK_GET_FFT_TWIDDLES and VOK_CALC_FFT_TWIDDLES. Each takes the complete function name plus the complex type, and I'll list all twelve invocations explicitly. I could write the twelve functions out by hand instead. That would repeat VOK_API, VOK_CALL and VOK_CHECKS twelve times for no gain. I could also keep one macro that takes four names, but then the names are positional, and swapping two of them would compile quietly into a mislabelled export. One macro per signature keeps each name next to the operation it stands for. It also mirrors how the bit-reversal, real-form and FFT entry files are being reworked, where one macro produces one named function.

The details to keep exact are the parameter names and types: the DFT variants take int length and the FFT variants take int order; the Get functions return C* and the Calc functions take a C* tbl. Everything also has to stay inside the existing extern "C" block so the symbols keep C linkage. The free functions such as vokcFreeTwdTbls are already written out literally, so they need no change. I should check that the exported headers and any export or definition list still name the same twelve functions, and that nothing else referred to VOK_TWIDDLES.

For tests, the thing to lock down is that the exported symbol set is unchanged: all twelve names are present, with the same types. A quick test that calls one Get and one Calc per precision, and compares the two tables for a small length and order, would confirm the forwarding still reaches the right template instantiation. A source-level check that each public declaration has a literal definition would guard against names being generated again.